When an INDI server closes its connection normally, between elements, the client still reports "Disconnected from <host>: no document tag found" as if it were an error. When a read fails, the client reports the parser's complaint about the cut-short input, not the system error. Disconnection messages should give a reason only for a real failure, and then the true one.

At present parserDidFinishStream leaves the reason off only when closedHere_ is set, meaning this client asked for the close. In every other case it appends the parser's status message. That message is "no document tag found" when a server simply stops after a whole element. It is also whatever the parser made of a truncated buffer when the socket read failed. The parser knows more than that message carries. The delegate base is getting streamClosedByPeer() and streamReadError(), which the parser sets before it calls parserDidFinishStream. So I build the message from those: no reason for a local close or a peer close, systemErrorText(readError) when the read failed, and the parser's reason otherwise. This pulls in support/SystemError.h.

Matching on the message text instead would be fragile, and it would not tell a real read error apart from a parse failure. The closeHere case also needs its precedence kept. The comments on close() and on the delegate's disconnected() need updating. The tests should cover several cases. A stream that ends after a whole element, or after white space and a comment, should give the bare host. A broken-off connection, reset with unread data, should give the system error text. The existing expectations that included a trailing ": " should lose it.